The correction viewer now opens a sheet's picture window at once. Until the picture has been read, that window only shows a "being read" placeholder. The test helper that runs the viewer hands a sheet to the test as soon as the window is exposed, so tests can act on the placeholder instead of the real sheet. Tests should get each sheet only once its picture is actually on screen.

RunViewer polls on a timer for the picture window. It hands the window to `atSheet` once the window exists, is visible, is exposed and has not been handed before. It marks the window with the "handed" property so the handover happens only once. That used to be enough, because the window appeared only after its picture was decoded. The dialog now reads the picture off the GUI thread through `m_picture`. The window opens while the read is still pending and shows the reading placeholder. So a test's key press or close can land on the placeholder, and any checks it makes on the picture would see the wrong content.

The fix is to add the dialog's `IsReadingPicture()` as one more condition for skipping the handover on this poll. The header comment is also updated to say the window is handed with the sheet's picture already read. Waiting on the dialog's own pending state is better than comparing pixels against the placeholder in the helper, and it avoids a timing guess. The hang timeout still applies. A decode that never finishes, for example because a test holds the decode memory, is therefore still caught: the timeout closes the window. Tests of the "closed while reading" case must not go through this helper. They poll on their own.